The socket layer's named constants, such as the invalid-descriptor value, the address family and socket type values, the socket error codes and the buffer and queue limits, are spelled with a bare leading capital. At call sites this looks just like a type or function name. Other constants in the codebase carry a leading "k", so these look out of place, and readers can't tell them apart from types. I'd like every one of these constants to follow the "k" convention across the library, its tests and the fuzzer, and to mean exactly what it means today, so the code reads consistently.

The socket wrapper exposes its constants as plain capitalised identifiers. Examples are InvalidSocketDescriptor, AddressFamilyInet, SocketTypeDatagram and SocketTypeStream, SocketErrorWouldBlock and its siblings, SocketAddressLength, and class members like UdpSocket::ReceiveBufferSize, TcpSocket's MaxQueuedBytes and MaxReadsPerPass. They're used all over. TcpSocket checks descriptors against the invalid value, compares errors against the would-block and in-progress codes, and sizes its receive buffer from the buffer-size constant. The fuzzer builds its sink socket and datagrams from them. The tests assert that a closed socket's GetSocket() returns the invalid descriptor, and size datagrams from UdpSocket's buffer size.

I'm renaming these identifiers and changing nothing else. Adding "k"-prefixed aliases next to the old names would leave two spellings in use and never finish the cleanup. So the declarations get renamed and every reference moves in the same step. That covers the TCP implementation and its tests, the handler tests, the fuzzer, and this UDP test file. I still need to look through the remaining sources, probably the UDP socket and the platform wrapper at least, for any other references. Anything I miss should fail to compile rather than change behaviour quietly, which makes the sweep easy to check.

In this file, the close tests now compare GetSocket() against kInvalidSocketDescriptor. The datagram tests build their largest datagram from UdpSocket::kReceiveBufferSize, and their oversized one from that value plus one. The existing tests should pass unchanged in meaning. The whole-buffer datagram still arrives intact, and the one-byte-too-large datagram still gets recorded under "recvfrom" with error 10040. A clean build plus the current suite is the check I need.